The tail viewer always reads the followed file in the system's ANSI code page. A log written in UTF-8, EUC-JP, UTF-16 or any other encoding shows up as garbled text, and keyword highlights can land in the wrong place. I want a 文字コード menu that chooses the encoding the followed file is read in: automatic detection, or a fixed choice among UTF-8, Shift_JIS, EUC-JP, UTF-16 LE/BE and the system encoding. The status bar should show which encoding is in use. A default for newly opened files should be kept in the settings file under "[Tail] Encoding".

Right now the worker hands each line over as a QByteArray. On the form side, PaneLineText converts it with platform::AnsiToDisplay. AddLines then recomputes the keyword's pane offsets by converting the bytes before the keyword and the keyword itself. The whole pipeline assumes the system's ANSI code page, so any other encoding decodes wrongly. The main-form header has nothing to hold an encoding choice and no menu to pick one.

The decoding should happen in the worker, not the form. The worker already splits lines and finds keyword offsets. If it decodes first, it can hand over QStrings with offsets counted in UTF-16 code units, which is the panes' own unit. That removes the re-conversion in AddLines. A multi-byte or UTF-16 stream also cannot be decoded one line at a time from arbitrary bytes, so the form is the wrong place for it. TTailThread gains SetEncoding and Encoding.

With Auto, the worker decides from the file's bytes. The form learns about that through a new EncodingChanged callback on the owner interface, delivered like TailEnded. In the header I add FEncodingChoice and FDefaultEncoding, both starting as Auto, with read-only accessors. I also add an EncodingMenu with a QActionGroup so exactly one radio item is checked, each item carrying its platform::TEncoding as data. There are seven items. CreateEncodingMenu builds them, miEncodingClick handles a pick, and ShowEncoding writes the encoding in use to status panel 3 and checks the chosen item.

Edge cases come next. A new file resets the choice to the default rather than keeping the last file's choice. While Auto has detected nothing yet, the encoding in use is still Auto, and ShowEncoding has to display that state. Changing the choice mid-session applies only to lines read afterwards, and that is how SetEncoding is documented. StartTail must pass the choice to the worker before starting it, then call ShowEncoding.

Outside this header, LoadSettings and SaveSettings need to read and write "Encoding" under [Tail]. The settings test then expects "Encoding=Auto" in the saved file. Tests should pin down a few things. Keyword offsets must fall in UTF-16 units for multi-byte text. The group must check one item. A choice must reset when a new file opens. The status panel must follow EncodingChanged.